When the canvas is a different size from the window, the crop frame's handles and readout, and the value dial at the pointer, should still appear where the frame and pointer are in window pixels. The crop test needs to check that the top-left handle is drawn there, and the window-size test needs to check that panels cover the window whatever the canvas size.

At present the overlay drawn after the canvas passes inherits whatever projection is current, and during the frame that is probably the canvas's size, set with gpu::set_projection(canvas_w(), canvas_h()). The crop frame and its handles are placed in window pixels (the test expects its top-left at 335, 325 after a resize), so when the canvas is larger or smaller than the window they land at scaled positions. draw_crop_frame only takes screen_h today. I'll pass screen_w as well and set the projection to the window size inside it, then restore the canvas projection before returning. I'll do the same around draw_value_dial in frame_work, because the next frame's passes depend on finding the canvas projection.

In the crop test, after the resize, I'll read back the window's pixels over the handle, a light square about five pixels inside the corner (338,328 to 343,333 in a window 760 high). I'll use the shared window_mean helper and require the summed channel mean to exceed 3 × 0.85. This proves the handle is drawn in window pixels.